The process load test only checks that `cpu_sampler::percent()` and `memory_percent()` return numbers in range. A sampler that counted the wrong ticks, or a memory figure built from the wrong meminfo fields, would still pass. I want both figures checked against what the kernel itself reports over the same period, with enough slack for real machines. This is what would catch a wrong definition of "busy" or "used".

Separately, `run` and `start_detached` each have a near-identical test for a missing program. That check should read as one test covering both ways of starting a program.

Today `ProcessLoad.PercentagesInRange` constructs a `cpu_sampler` and spins this thread for 50 ms. It then asserts that `percent()` lies between 0 and 100 and is above 0. For memory it only asserts that `memory_percent()` lies strictly between 0 and 100. Those bounds are loose enough that almost any plausible constant satisfies them. They say nothing about whether the sampler excludes idle time, whether it double counts guest time, or whether memory is total minus available rather than total minus free.

I can't compare against an exact expected value, because the sampler takes its own readings at moments I don't control. What I can do is bracket it. I read /proc/stat just before constructing the sampler and just after, then just before calling `percent()` and just after. The sampler's two readings fall inside that bracket. The smallest busy share it could see is the inner busy delta over the outer total delta. The largest is the outer busy delta over the inner total delta. The helper sums the first eight fields of the aggregate cpu line to get total, and takes busy as total minus idle and iowait. I leave guest and guest_nice out of the sum because they are already inside user and nice. I should confirm that the sampler really uses this same definition; if it differs, the test is telling me something true.

Reading the real file beats the alternatives the code suggests. There is no injection point for the sampler's source, and re-deriving the value from a single pair of readings would be racy. I'm lengthening the spin from 50 ms to 300 ms. At typical tick rates, 50 ms gives so few ticks per CPU that the least and most bounds would sit far apart, or be dominated by rounding. I also allow a slack of 1.0 percentage point, because iowait is not guaranteed monotonic on every kernel. Busy, computed as a difference, can therefore step slightly between readings.

For memory I parse /proc/meminfo as key and value pairs, discarding the rest of each line, and compute 100 × (MemTotal − MemAvailable) / MemTotal. I do this immediately before and after calling `memory_percent()`. The sampled value must lie within the min and max of those readings, widened by 0.5, since other processes allocate meanwhile. If MemAvailable is absent, `available` stays at −1 and the `EXPECT_GE` reports it. A zero total is flagged by `EXPECT_GT`. The division then yields a non-finite value, but the test already fails, so I don't guard further.

The two missing-program tests have identical assertions: os_error kind, ENOENT, and the program name as filename. I'm folding them into one `ProcessStart` test that loops over a small table of a label and a `std::function` that starts the program. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so that a missing throw in one row still lets the other row run. Each expectation streams the label, so a failure says which path broke. This needs `<fstream>` and `<string>`; `<functional>` is already included. The comparisons use `std::min` and `std::max`, so I should check that `<algorithm>` is reachable rather than relying on a transitive include.

What the tests end up pinning is this. The CPU percentage counts everything except idle and iowait, within the bracket of independent /proc/stat readings, and doesn't count guest time twice. Memory use is MemTotal less MemAvailable, within a small tolerance. Both `run` and `start_detached` report a missing program identically, with ENOENT and the program name.